The binary connection config (config.cfg: port, baud rate, device address) is handled by a module called "SettingsFile". That name is easily confused with the separate settings-sheet JSON and settings comparison code. It should be named after the config file it reads and writes, and every caller and test should follow.

Today the CLI tests, the settings-location tests, the dialog and the module's own tests all include SettingsFile.h. They call SaveSettingsFile and LoadSettingsFile and compare against SettingsSaveResult and SettingsLoadResult. That module only deals with the twelve-byte config.cfg. Sitting next to SettingsFileJson and SettingsComparison, which handle the device's settings sheet, the shared "Settings" prefix misleads readers. I'm renaming the header and its API to ConfigFile, SaveConfigFile, LoadConfigFile, ConfigSaveResult and ConfigLoadResult rather than renaming the JSON side, because "settings" correctly describes the device sheet.

In this CLI fixture only the include and the SetUp call change. It still writes ConnectionSettings{1, 19200, 31} to config.cfg and expects Written. ConnectionSettings keeps its name, as does the SettingsEncoding test. No behaviour changes. The existing tests should pass unchanged apart from names, including NotFound for short files, Read for twelve or more bytes, and ReadError on /proc/self/mem. Every other includer of the old header still needs a look.